The network drive connection messages always come out in English, even when the rest of the interface is shown in another language such as Japanese. This covers the complaints about a badly written share, a server part with extra syntax in it, a missing share name, and a folder given instead of a share. It also covers the "no such share" and "could not connect" suffixes and the save failures on connecting or disconnecting. These are the texts users read when something goes wrong, so they should follow the chosen interface language the way the other user-facing texts already do.

Today `ShareInputProblem` returns the `network_texts` constants directly as `std::string`, with `kConnectBadShare` serving several of the ways a share can be wrong: `kConnectBadShare`, `kConnectBadServer`, `kConnectNoShareName` and `kConnectFolderNotShare`. `CheckNetDrive` builds its message by appending `kConnectNoSuchShareSuffix`, or `kConnectFailedSuffix` plus a newline and the error text, to the share. `SaveNetDrive` and `DisconnectNetDrive` use `kConnectSaveFailed` and `kDisconnectSaveFailed`. Each of these puts the stored English into the outcome message, so a non-English interface still shows English here.

The project already has a way to localise such texts. The command-line code is moving from a plain `Text()` copy helper to `Translated(...)`, and its usage text is declared with `PELMORA_UI_TEXT` and has a Japanese version in a catalogue. So I want this file to pass every network text through `Translated` at the point where it becomes a string, and include `i18n/translation.h` for it. I do not want to translate the texts where they are defined: they have to stay keys that a lookup resolves when the message is made. I also do not want to translate whole finished messages in the dialog, because the share path and the system error text are joined into them and must not be looked up.

That also settles how the composite messages are built. In the no-such-share and connect-failed cases, only the suffix is translated. The share itself and `NetworkErrorText(error)` are joined on unchanged. `NetworkErrorText` returns the system's message, and uses `kUnknownError` when that is empty. That fallback needs the same treatment, which belongs where `NetworkErrorText` is defined. `known_server_discovery` also names its group with `kKnownServersGroup`, which should go through `Translated` too. Anything else that reads `network_texts` probably needs a look as well.

One edge case matters. `ShareInputProblem` returns an empty string to mean "no problem", and `ShareFromInput` probably relies on that. `Translated` only wraps the non-empty returns, so the empty success value stays exactly as it is and never reaches the lookup. The order of the checks does not change: the leading "//", an empty server, a server name that `platform::IsPlainServerName` rejects, a missing share name, a slash inside the name, "." or "..", and the length limit against `platform::kMaxProfileValue`. Only the text returned for each case changes.

The tests have to follow. They currently compare messages with the raw constants, either directly or through `std::string(...)`. Under a non-English setting those comparisons would fail, so they should compare against `Translated(...)` of the same constant. That keeps them true whatever language is active. The unit test for connection and the SMB integration test for a missing share both need the include and the new expectations. The empty-string expectation for a valid share stays as it is.

What a test should pin down: each input problem still maps to its own text, now through the translation. A composite message keeps the share and the error text untranslated around a translated suffix. A valid share still gives an empty string. A check that switches the catalogue to Japanese and confirms the message changes would be worth having, if the translation module allows that in tests.